The software renderer copies the display's pixel-format shift and loss values once, when the display opens. If the format values change later, for example from 5-6-5 to 5-5-5, packed pixels and liquid ramps still use the stale layout and colours come out wrong. Every colour path should read the current format values.

Right now computePixelPacking copies gRedShift, gRedLoss and the other four format globals into gPacking. packPixel, the scalar span drawer and this file's packingIs all read that copy. Anything that changes the globals after opening is therefore ignored until computePixelPacking runs again. I could call computePixelPacking again whenever the format changes, but that depends on every writer remembering to do it. Dropping the six fields from PixelPacking leaves only one source of truth. packingIs then compares the format-specialised constants against the globals directly. drawSpansScalar takes local copies of the globals per batch, so the inner loop stays cheap. packPixel defers to makeScreenPixel. The wide-path masks in PixelPacking are still derived at computePixelPacking, so they probably still need recomputing after a format change.

The gPacking initialiser shrinks to its remaining four members. A test should set the globals to 5-5-5 after opening and check that packPixel yields 0x7c00, 0x03e0 and 0x001f for the pure channels. It should also check that a white liquid ramp ends at 0x7fff, and then restore the saved values.